The front end cannot tell whether the AE offset range setting is currently valid. It needs to ask this by name for the `aeOffsetRange` property, so it can show the setting as unavailable instead of offering an invalid value. Other availability checks should also be callable from the front end.

Right now `aeOffsetRange` is declared with QX_ENUM_PROP, carrying `ofperCentInvalid` as its invalid value. Nothing on the wrapper lets QML ask whether the underlying value is valid. The front end probably builds the name of the check from the property name, so the method has to be called `isAeOffsetRangeValid`, with the lowercase "Ae", even though the impl's method is `isAEOffsetRangeValid`. I'm keeping a comment next to it so nobody "fixes" the casing later.

I'm switching to QX_ENUM_FIELD_PROP, which takes an extra field/accessor name (`AEOffsetRange`), and exposing a Q_INVOKABLE wrapper that forwards to `m_impl`. Leaving QX_ENUM_PROP alone and adding only the method is the obvious alternative. I still need to check what the field variant generates and whether it changes getter or setter names elsewhere. Separately, `isLimitsAvailable` needs to become Q_INVOKABLE too, so QML can call it.

A test should call `isAeOffsetRangeValid` through the meta-object by name. It should check that it returns false when the impl holds the invalid value and true for a real range.